The colour map doesn't show where the measurement sites actually are. Users can't tell real sample points from values filled in between them. They also want a checkbox to mark the sites on raw or gridded colour maps, with the choice remembered. A full redraw should also refresh what depends on the data: the pointer read-out and an open 3D view. Other windows, such as an analysis view, should be told when a new map is shown.

Today ShowMap paints the colour map into Img_Colormap. On a full redraw it updates the scale labels and the ROIs, and that's all. The pointer read-out keeps its old text until the mouse moves. An open TView3D keeps showing the previous record. Nothing outside the form learns that a map was drawn, so a new analysis window would have to poll. I'll add a step that draws the site markers as a separate overlay image on the map widget instead of painting them into the picture. That keeps Picture() identical to the plain map, so existing tests comparing the picture still hold, and toggling the checkbox doesn't need a repaint of the map. Markers only make sense when the plan is a Colormap draw of Raw or Grid data. Fill and contour maps have no sampled points. In those cases, or when Chk_Sites is unchecked, I clear the overlay with an empty QImage. If PaintSites reports zero sites drawn, I also set an empty overlay rather than a transparent one.

On a full redraw, after the ROIs, I'll call ShowPointerReadout and view3d_->RecordChanged() when a 3D view exists. Every redraw then emits MapShown with the record, plan and current style. Still to do: declare the signal and ShowSites, add the checkbox and its click handler, and persist its state under DisplayChoicesPath. Tests should check that the overlay appears only for sampled colour maps with the box ticked, and that a failed file read leaves the map, the ROIs and the read-out unchanged.